After a lookup has finished, clearing the term results tree leaves things behind: the tree keeps the tint that says the found term was longer than the query. Closing the dictionary file, or opening a different one, leaves the finished results, the grammar note and the captions in place. The trees hold term IDs that only mean something in the file they came from, so another file would read them as other terms. Wanted: once the term tree is cleared or the file closes, the trees are empty, the tint is back to the plain window colour, the grammar note is blank and both captions are reset.

Today TLookup::ClearResultTree clears the grammar note when it is given the term tree. Then it clears the channel and resets both captions. It never touches termTint_, so a tree tinted for a partial match stays tinted even when it is empty. In TDictionary, the session's aboutToClose handler only calls StopSearch, which stops the workers so they don't read through a closing connection. The rows they already delivered stay in the term and phrase trees. Those rows carry IDs from the file being closed, and after SetDataSource and OpenDictionary they would resolve to unrelated terms in the new file.

The fix has two parts. First, ClearResultTree on the term tree also resets the tint to TTreeTint::Window(), through ApplyTint only when the tint actually differs, so nothing is redrawn needlessly. An empty tree says nothing about a match, so keeping the tint makes no sense. I put this in ClearResultTree, not at each caller, so every path that empties the term tree gets it, and I update the header comment to match. Second, the aboutToClose handler clears both trees right after StopSearch. Stopping comes first so no worker adds rows after the clear. I clear there, not in OpenDictionary, because closing alone must also leave nothing behind, and opening a new file goes through the close anyway.

The test should cover all three ways: ClearResultTree on the term tree, CloseDictionary, and switching to another file. For each, it first runs a finished search for "do" so the tree has rows, a non-window tint and grammar text. Afterwards it checks that the term rows, tint and grammar are gone and the term caption is reset. For the two file paths it also checks that the phrase tree is empty and the phrase caption is reset, since those clear both trees.